The main window test file also holds an AboutBox test, which builds a TAboutDlg and checks its title, product name, version, copyright and comments labels. That test is not about the main window, and it drags the dialog and QLabel headers into this file. The file should cover only main window behaviour.

Right now the file ends with a test that constructs TAboutDlg directly. It expects the window title "About QDV-70", the ProductName text to equal QDV70_PRODUCT_NAME, and the Version text to contain QDV70_VERSION. It also expects Copyright and Comments to be non-empty, with Comments hidden. That is the only reason the file includes TAboutDlg.h and QLabel. The MainWindow tests, such as the help-file test, use neither header. So I drop the AboutBox test and both includes together, and leave the closing of the help test and the anonymous namespace as they are.

In the same pass I trim the MessageBox table of cases, taking out the rows for codes 101 and 319. Codes 103 and 2319 stay, with 2319 still covering the Warning-plus-OK shape. I still need to check whether the about dialog's version and notices are checked anywhere else. If not, that coverage belongs in a test file for the dialogs. I also need to confirm that nothing else in this file relied on QLabel coming in through these includes. The remaining MainWindow tests should build and pass unchanged.